When a supervisor start finds the single-instance lock already held, it reports only that "another supervisor instance holds the single-instance lock, or it cannot be taken". It should name the holding process's PID where that can be found, so that operators can tell which instance is running and tell a live holder apart from a lock that cannot be taken.

The platform layer can list processes and signal them, but nothing there can say who holds a file lock. The lock is a flock(2) lock, so the kernel's <proc_root>/locks table is the source. It lists each lock with its type, the holder's PID, and a "major:minor:inode" key: major and minor in hexadecimal, the inode in decimal. So I stat the file, build that key and look for a FLOCK line whose key field matches exactly. Waiters appear as "N: -> FLOCK", which shifts the fields so they fail the type check. POSIX locks, other devices and inodes that merely share a prefix also have to be rejected. A PID of 0 means the holder sits outside this PID namespace, so I return nullopt then, and also when stat fails or the table cannot be read. Taking the proc root as a parameter lets a test use a fake table.

The test should first take a real flock on a file and expect our own PID, then expect nullopt once it is closed and for a missing file. A second, fake table should hold decoy lines: a POSIX lock, an inode followed by an extra digit, another device, and a waiter. That table should give back the real holder, and nullopt when the holder's PID is 0. On the caller side, singleInstanceLockHolder probably wraps this for the supervisor home, and the Idle message carries the PID when one is found.